The env batch and the arena each seed their generators from a seed and an index using their own copy of the same seed_seq recipe. The arena's copy even says it mirrors the batch. If one copy drifts, replays stop matching across the two, so both should derive a game's generator from one shared definition.

Today EnvBatch has a private seed_generator(env, seed) that builds a four-word seed_seq from the low and high halves of seed and env and reseeds generators_[env] in place. The constructor calls it for every env, and reset calls it when a per-env seed is given. arena_generator in the arena code rebuilds the same four words from game_index and returns a fresh mt19937_64. Two copies of a reproducibility contract is the problem. I'll lift the recipe into a free function in the header, seeded_generator(seed, index), that returns the generator. EnvBatch assigns its result, and arena_generator forwards to it. The word order stays (seed low, seed high, index low, index high), so existing seeds keep their streams.

Returning by value instead of seeding in place costs a copy of the engine state, but only at construction and reseed, which is acceptable. The private member declaration goes away. The header's comment should carry the reasoning about seed_seq mixing and platform-fixed output. Tests should pin that the batch's env i and arena game i draw identical sequences for the same seed, and that a known seed still yields its old first draws.